When a paraboloid dish fit has its turn held and its points are scattered widely (about 0.7 to 1.5 mm), the fit drifts towards zero along the change of the three axis scales that keeps a, a, a² in step. Today the whole calculation is refused with the collapse message for scale x, scale y and scale z, and the job is left untouched. That throws away a usable result. The fit should instead finish as solved. It should hold that slide where the fit started, keep the scales near the points' own size, and tell the user which slide was held and why.

Right now the test for this case expects a refusal. With the dish turned so its axis lies on the MCS z axis and nineParametersTurnHeld applied, calculate() returns CalcStatus::Refused. The prompter's only text is collapseMessage("scale x, scale y, scale z"), and f.job.Params stays as it was before. The comment explains the cause. With this much scatter the pose no longer supplies the slide of the axis scales (a, a, a²), so that slide is not held at the start. Along it the points fit the dish equally well while their scatter shrinks with them, so the minimiser keeps walking towards 0. The comment adds that without that judgement the fit ends "Solved" at 0.0077, 0.0077, 0.000058.

The detection itself is sound. A uniform shrink raises the sum, so the overall size is fixed. Only the one direction the points determine least has no minimum in reach. What is wrong is the response. Refusing the job is too heavy when only one combination of the three scales is undetermined. The better response is to hold that slide at the value the fit started from, let the remaining parameters solve, and name the held slide with the reason. This matches how other slides are presumably held when the pose cannot make them up, so the results can flag ScaleTradeSlides and mark each scale slot in OpenByScaleTrade. Adding a stronger regularising step or tightening the step bound would be the alternative. I prefer holding the slide because it says exactly what the data cannot determine, and it does not bias the answer.

The message has to differ from the "cannot make up from the pose" case, because here the slide is found during the fit rather than beforehand. It should open with the usual slide opening, which I expect is kSlideOpening, and carry a clause like "kept falling along that change". The collapse-refusal path for other cases, such as a collapse ended by the step bound, should stay as it is. The earlier test in this file still expects that refusal.

In the test, the expected status changes to Solved. The prompter's first text must begin with kSlideOpening and contain "kept falling along that change". ScaleTradeSlides must be true, and for kScaleX, kScaleY and kScaleZ the OpenByScaleTrade flag must be set and the parameter must lie within 0.05 of 1.0. That last check confirms the scales stay at the points' own size instead of drifting.

I also want a middle case at noise 1.0 with seed 9, so the behaviour is covered across the range and not just at the two ends. The test name and comment should change to say that the slide is held rather than the job refused.